Copying a file when moving a version across file systems, or copying one out, can end short with no error. Some file systems answer the kernel's copy call with "nothing copied" while content remains, and the code takes that as the end of the file. A write that accepts zero bytes makes the loop spin forever. A source that shrinks mid-copy yields a truncated copy reported as success. Interrupted opens fail outright. Tests can only force the copy path, not fake individual system calls. A copy must be complete or fail with an error, and tests must be able to fake each call.

Today `copyBytes` loops on `copy_file_range` and returns success as soon as a call answers 0. It only falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That trusts 0 to mean end of file, and on some file systems it does not. The temporary file then holds only what arrived so far, and `copyEntry` happily chowns, chmods, stamps times and hands it on to be renamed into place. The read/write fallback has its own hole: a `write` that returns 0 adds nothing to `done`, so the inner loop never ends. EINTR is handled by hand in each loop, but the `openat` calls are not retried at all.

My fix is to give `copyBytes` the source's length from the `fstatat` that `copyEntry` already does, and count bytes against it. The kernel copy runs while `done < size`. A 0 from it now just means "finish with read and write". Because both paths use the descriptors' own offsets, the fallback picks up where the kernel stopped. The read loop still runs to end of file, so a file that grew is copied whole. If end of file comes before `size`, I return EAGAIN rather than claim success. A zero-byte write returns ENOSPC. A zero-length source skips the kernel loop and goes straight to a read that ends at once, which is fine. A refusal partway through is also fine, because the offsets carry over.

The other problem is testing. The only seam here is `versionFilesSeam().forceCopy`, which can force the copy path but cannot make a copy report 0 early, or make a write stall or a call be interrupted. Rather than grow that struct flag by flag, I route every call through `sys()`. This is probably a shared table of function pointers that tests replace, and the sibling files are moving to it as well. EINTR handling goes into `retryEintr`, so the scattered `continue` branches disappear. `openat` always gets an explicit mode, 0 where none applies. I also turn `::open` into `openat` with AT_FDCWD, `::stat` into `fstatat` with AT_FDCWD and no flags, and the `fcntl` dup into `sys().dupfd`, so one faked entry covers each. `geteuid` stays direct, since it cannot fail.

With `forceCopy` gone, `crossing` in `moveNoReplace` starts false. A test that wants the copy path now makes the faked `renameat2` and `linkat` answer EXDEV. Any test still setting `forceCopy` has to be rewritten that way, and I need to find those tests. The same goes for `fileOpsSeam().noKernelCopy`, which a neighbouring file drops in the same move.

Error handling has to stay as it is. `copyEntry` still closes both descriptors and unlinks the temporary name on any error, so EAGAIN and ENOSPC leave nothing behind. In `renameNoReplace`, errno is still read right after the call that failed. Retrying through `retryEintr` must keep errno from the final attempt, which I should confirm in its definition.

Tests should pin down several cases. A faked `copy_file_range` that returns 0 at once on a non-empty file must still give a byte-identical copy. A `write` that returns 0 must give ENOSPC and leave no temporary file. A source whose reads end before its stat size must give EAGAIN. An `openat` that fails once with EINTR must succeed on the retry. A rename that answers EXDEV must still lead `moveNoReplace` into copying under a free numbered name.